A text box currently reports losing the focus whenever focus leaves it. That includes when the user switches to another application or when one of the program's message boxes pops up. Those are not real departures, because focus returns to the box along with the activation. The signal should fire only when focus actually moves to another control or another window of the program. Without this, spurious lost-focus handling runs, for example validation code that itself shows a message box.

Right now TextBox::focusOutEvent emits lostFocus for every reason except Qt::PopupFocusReason, which exists so the box's own context menu doesn't count. A focus-out with Qt::ActiveWindowFocusReason is treated like a click on another control. But when the activation goes to another application, QApplication::activeWindow() is null. When one of our message boxes comes up, the active window is modal. In both cases the focus will come back to the box. So for an ActiveWindowFocusReason focus-out where the activation is "away" (no active window, or a modal one), I'll hold off. Deciding at focus-out time isn't enough, because I can't know yet where the activation will return.

Instead I'll connect once to QGuiApplication::focusWindowChanged and keep the QMetaObject::Connection. Each time the focus window changes I decide again. If the activation is still away, or it is back on the box's own window(), I keep waiting. If it lands on any other program window, I disconnect and emit lostFocus. A focusInEvent also disconnects, so coming back quietly clears the pending state. The comment on the class should spell this out. Tests should pin down several cases:
- switching applications and returning emits nothing
- a modal message box emits nothing
- activating another program window after being away emits exactly once
- a plain Tab to another control still emits
- the context menu still emits nothing